The world-outline tests check that values carry two decimals and mostly sit on the 1/12-degree grid. They also check that row lengths stay within each chunk's stated range. They do not check the finer figures stated for the data. These are the per-chunk counts of whole-degree values, one-decimal values and off-grid values, the overall whole-degree total, and the off-grid total over the last chunks. They also miss the stated bound on how far any row in chunk 7 moves in longitude. We want tests that record these stated properties. The count checks should be visibly parked until the generator aims at those counts.

The test file already has a test that values have two decimals and lie on the grid except where stated. It counts whole-degree values and only asserts that there are some. There is also a per-chunk length test. It checks each row's squared length against a range table and caps the longitude change of every row at 6 degrees. Neither test pins the exact stated figures, so a generator could drift away from the documented shape without anything failing.

For the counts I add a separate test, not more assertions in the existing grid test. I expect that one to keep passing, and the exact counts are not met yet. I lay out three per-chunk tables: whole, one-decimal and off-grid. I use -1 wherever a chunk's count is not stated and skip those entries. I classify each of x1, y1, x2, y2 by rounding to hundredths with std::lround on the double value. Whole means hundredths % 100 == 0. One decimal means not whole but hundredths % 10 == 0. Off-grid comes from the existing OnGrid helper. Rounding through double guards against float noise such as 12.499999. I also accumulate the overall whole-degree count, expected at 3984, and the off-grid count for chunks from index 9 on, expected at 284. The last three chunks have no individual off-grid figure, only this combined one.

The generator does not aim at these counts. So I open the test with GTEST_SKIP and a message saying exactly that, rather than let it fail or leave the figures out. The expectations stay written down and compiled, and removing the skip later is the only step needed. Each failing per-chunk count reports "chunk" with the 1-based number so a mismatch is easy to locate.

The chunk 7 longitude bound is different. I expect it to hold now, so it goes straight into the length test as a loop over rows 4001 to 4696. Each row's longitude change must be at most 2.75 degrees, and the message names the row. It sits beside the existing 6-degree check, which still applies to all rows.